Searching a large mail tree does more work per message file than it needs to. Every file is opened by its full path, so the folder path is resolved again for each file. A path string is also built for every file, even though it is only used for hits and unreadable files. And every file takes the shared lock just to check whether its folder has been announced. The search should cost less per file while results, folder announcements and unreadable-file reporting stay the same. The unreadable-file test should also run under root instead of being skipped.

Right now `Work` takes jobs by bumping `next_`. For each job it joins `folders_[job.folder]` and `job.name` into a full path, and `ReadMessageFile` opens that path with `O_NONBLOCK`, checks `fstat` for a regular file and reads it. The kernel walks the whole folder path for every file, and the joined string is built each time whether or not it is used. `AnnounceFolder` also takes `sink_mutex_` on every call, even though consecutive jobs almost always share a folder, so the answer is nearly always "already announced".

For the path walk, I'll have each worker thread keep the current folder open as a directory descriptor and open files with `openat` by bare name. The descriptor lives in a small per-thread RAII holder keyed by folder index. It reopens only when the index changes and closes on change and on destruction. A shared table of folder descriptors would need locking and a decision about when to close each one. Per-thread state needs neither, and because jobs are handed out in index order, a thread's jobs probably arrive in runs of one folder, so reopening should be rare. The sentinel index is `size_t(-1)`, so the first job always opens. If the folder cannot be opened, `Use` returns -1. `ReadMessageFile` then treats that as a failed open, and every file in that folder is counted as unreadable. That matches today's behaviour, where each open fails on its own. `O_DIRECTORY` makes a folder path that is not a directory fail the same way.

The full path is still needed for the hit and for `NoteUnreadable`. `Search` will take the `FileJob` and build `hit.path` only after a match, and the unreadable branch builds its own path. The string cost then falls only on files that are reported. Exceptions from the read still count as unreadable, as before.

For `AnnounceFolder`, I'll add an unlocked early return when `announced_` already equals the folder. That read happens outside the mutex while other threads write under it, so `announced_` has to become `std::atomic<size_t>`. The locked path keeps its existing check (not `kNone` and `>= folder`). A stale fast read can only send a thread into the locked path, which checks again, so no folder is announced twice. The fast path returns only when the folder has truly been announced already.

The existing unreadable test uses `chmod` to 0 and skips under root, which leaves the unreadable path untested in root containers. With descriptors in play I want a test that exercises a file vanishing after the listing. The folder sink fires from `AnnounceFolder` before that folder's first file is read. So the test can remove `Work/c.mail` when "Work" is announced, probably with a single thread so the order is fixed. It should then expect one hit, one unreadable file, and the full path `root + "Work/c.mail"` in `unreadable_paths`, which also checks that the path is still reported correctly now that it is built only on failure. The test no longer needs the `sys/stat.h` include.